The engine's video size query only answers once a frame of the segment has been drawn. The editor asks as soon as a movie has loaded, and a segment away from the play head has drawn nothing, so the query fails. It should report the shown size, with rotation applied, as soon as the stream is open.

Today `AVEngine::videoSize` reads `imageWidth()` and `imageHeight()` from the segment's current picture. It swaps them when `pictureRotation()` is 90 or 270. Before any frame is decoded, both are 0, so it returns 0. That ties the answer to drawing, and the editor cannot wait for a draw. The size and the rotation are known from the stream once it opens. So I will ask the segment for its display size, already turned, through `displaySize`, and return 0 only when that is still zero or the id is not a video. Keeping the rotation inside the segment avoids doing the swap twice. `displaySize` on `AVVideoSegment` probably still has to be written or checked so that it is filled on open and applies the turn.

The test should not draw anything. It should check that the movie reports 1280 by 720. It should load `rotated90.mp4`, stored as 320 by 240, wait until the segment is past `AVSegmentNotLoaded`, and expect 240 by 320. It should also check that a sound segment's id still returns 0.